The test frame skin's caption area runs right up to the caption buttons because TextRightClip is only 10 pixels. So a long window title can be drawn under or beside the buttons. Then pixel probes on the button area can't tell button pixels from text pixels. The fixture should leave a wide, clearly text-free gap before the buttons, and its header comment should state that guarantee.

The shared test helper `frametest::Package` builds a skin INI with solid colours so pixel probes can pick out each piece. It sets TextShift=30 and TextRightClip=10, so the caption may run to within 10 pixels of the title bar's right end. The caption buttons are 20 x 16 and sit in that region. White active text, or grey inactive text, can therefore overlap pixels that tests expect to hold a button colour. That makes button probes depend on the title length and the text alignment.

I'm raising TextRightClip to 100. That keeps the text clear of the buttons with room to spare, and the skin stays solid-coloured. The alternative is moving every button probe to avoid text, which is fragile and has to be repeated in each test. Changing the fixture fixes it once. The header comment should say the caption stops 100 pixels before the title's right end, so test authors can rely on it. Tests that check where text is clipped, or that use right alignment, probably assume the old 10-pixel margin, and they still need a look. A test should pin down that button pixels keep their exact colours even with a long title.